When a remote monitor object has WriteIO calls pipelined, any other call first waits on the client side for those writes to finish, bounded by the quiet timeout. Only then does it go to the server as a separate Invoke. This costs an extra round trip on every status read after a receipt. It also means a call can overtake writes that are still in flight if that wait runs out. Calls that follow pipelined writes should reach the server in order behind them. The server should run such a call once the writes are done, and write failures must still be reported.

Today `pipelined` calls `pipeline_->drain(quiet_ms())` before any call that is not a WriteIO. It does the same before a write it cannot pipeline, inside `usual()`. The call then goes out through `remote_link::invoke` as a unary `stub_->Invoke`. The ordering rests on the client seeing every ack before it sends. That costs a full extra round trip. If the drain gives up after `quiet_ms`, the call leaves anyway and can run on the server before the writes it should follow. A status request at the end of a receipt is the common case, and it pays the whole drain and then a second RPC.

I want the call to ride on the write stream itself. `write_pipeline` gets a `call` method. It appends a `WriteEntry` that carries the current epoch, a fresh `call_id` and the `InvokeRequest` to the open batch, or to a new batch when the last one has reached `kBatchBytes`. It then sends and waits. The server runs the call after the writes ahead of it, through a `run_call` factored out of its Invoke handler so both paths share it. It returns the reply in an ack that carries `call_id`, `call_dropped` and `reply`. I prefer this to keeping the drain and making it stricter. Only the server knows when the writes are finished, so asking it to order the call removes both the round trip and the race.

The wait in `call` is a quiet timeout, not a total one. Each ack bumps `acks_`. A wait that sees new acks loops again, so a long stream of progress keeps the call alive. Only `quiet_ms` with nothing arriving counts as `timed_out`. `in_order` passes the budget plus `quiet_ms()`, clamped to `0x7FFFFFFF`. Only the call being awaited may take the reply, through `awaited_call_`. A late reply for a call already given up on is ignored in `OnReadDone`, so it cannot be mistaken for the next call's answer. The ack handler must also wake the waiter when the ack is an answer, even if no write is waiting for room.

On the client side there are four outcomes. An answer goes through `apply_reply`, which updates the budget, channel state, results and by-ref values as the unary path does. On `timed_out` I record and return `kResultCallTimedOut` with a message naming the server. On `dropped` or `ended` I collect the pipeline's failure. A data call then reports it through `report_failure`, with nothing written or read. Otherwise `in_order` returns empty and the call goes out as a usual Invoke. On a lost stream that surfaces as a lost link. To share code I split `remote_link::invoke` into `encode_request` and `apply_reply`, and the unary path keeps calling both around `stub_->Invoke`.

The wake size a blocked writer waits for, `kWakeRoom`, becomes `kWindowStepBytes`, shared with the server. The server reports progress at least that often, so a writer waiting for that much room is sure to be woken. The same progress reports keep a stream call's quiet timer from expiring while writes drain. The server side needs a look to confirm it sends that progress and handles call entries with their epoch. The benchmark comment changes: the status read now follows the writes on their stream.

Tests should pin down several things. A status read issued right after pipelined writes sees their effect. A call after a write failure, when it is a data call, reports that failure and runs nothing. A stream that ends mid-call falls back to a usual call and reports a lost link. A server that goes silent yields `kResultCallTimedOut` after the quiet period, not earlier while acks still arrive. A stale reply to an abandoned call is never delivered to the following one.